The two script text dialogs, the single-line prompt and the multi-line text area, are asked for in identical ways inside QtUserQuestions::Prompt and QtUserQuestions::TextArea. Each builds its dialog, fills in caption, label and initial text, runs it, and returns the text or nothing on cancel. That logic should live in one place, so a fix to one path cannot miss the other. Caller-visible behaviour must not change.

Today Prompt and TextArea each do the same four steps. They construct the dialog (TfrmPrompt or TfrmTextArea) with owner_, call Setup with the converted caption, label and initial text, and return std::nullopt unless exec() returns QDialog::Accepted. Otherwise they return FromQ of the dialog's Text(). Only the dialog type differs. Both classes expose the same Setup(const QString&, const QString&, const QString&) and Text() shape, and the constructors take a QWidget*. The dialog classes themselves are also having their shared frame, label, button wiring and Setup body factored into helpers, so the duplication is being removed on both sides.

I'll add a function template in the anonymous namespace, next to Ask, parameterised on the dialog type. It takes owner, caption, label and initial. A template fits better than a common base class with virtual Setup/Text, because the two dialogs don't share such a base and nothing else needs one. It also keeps the dialog a stack object, as now. Prompt and TextArea then each become a one-line call.

The cancel path (any result other than Accepted gives nullopt) and the accept path (return the dialog's text) must stay exactly as before. A test should check that each entry point still returns the edited text on OK and nothing on Cancel or close, with the caption and label shown correctly.